When only the worst-case or RSS tolerance changes, the chain diagram page has to re-render the whole drawing just to update the caption under the accumulated sum. The page should be able to refresh that caption alone from the layout's width and summary position, the analysis, and the locale, without redrawing the rest.

Today the caption is built by a helper named caption, inside the anonymous namespace. It takes the whole DiagramLayout but reads only width and summaryY. It places a muted, size-8, middle-anchored text at half the width and 46 below summaryY. The text is the translated "chain.diagramWorstCase" label, the worst-case tolerance, "· RSS", and the RSS tolerance, each formatted to 3. Only chainDiagramDrawing can reach it, and that function appends it last. So nothing outside can produce the caption on its own.

I'll move the function out of the anonymous namespace and rename it chainDiagramCaption. It will take the two numbers instead of the layout, so the JS binding can pass width and summaryY straight from its layout object. The drawing keeps calling it with layout.width and layout.summaryY, which leaves the caption's output unchanged. The header gets a declaration. The emscripten binding adds a wrapper that checks the layout is an object, falls back to 0 for a missing width or summaryY, and exports the function as renderChainDiagramCaption. A test should check that the standalone caption's markup equals the last element of the full drawing for the same inputs.